The economics of a run can only be worked out for a run already stored in the database. Everything is looked up by run id: the Runs row, the Economics row and the season's Results row. Code that holds a run in memory, such as one filled from the input form but not yet saved, has no way to get its economics, its input check and full calculation, or the simple payback as the database would keep it. We need those available for an unsaved run, with no change to how a stored run's economics are loaded, checked, computed and saved.

Today LoadEconomicData(runId, units) does three jobs in one body. It opens the season's Results row (Month = 0) for the run. It selects the Economics row and the Runs row by id, showing message kStrNoEconomicData or kStrRunNotFound when either is missing. It then builds the EconomicDialogData from them. HaveResults comes from whether the season set is at EOF, and SetEnergies runs only when it is not. ComputeRunEconomics loads through it, calls CheckInputs and shows the problem's message, calls Recalculate, and saves. SaveEconomics turns a non-positive SimplePayback into kNeverPaysBack inline.

The building step is the part an unsaved run needs, and it is tied to the id lookups. I will split it into RunEconomicData, which takes a CRunsSet, a CEconomicsSet, an optional pointer to the season's CResultsSet, and the unit system. Passing record sets rather than InputFormData keeps the field mapping in one place. The input form can fill a CRunsSet from its data without saving, so a caller with an unsaved run can hand in that row. The season goes in as a pointer, null meaning no results. That replaces the old IsEOF test inside the body: HaveResults becomes 1 exactly when a season is given, and SetEnergies runs only then. The run id comes from run.m_RunId instead of the argument. For a loaded row these are the same. For a row filled from the form it is whatever run number the form carries, probably -1 for a new run, so nothing in the built data should treat it as a real database key.

LoadEconomicData stays the entry point for stored runs. It does the same three lookups with the same two messages, then passes `season.IsEOF() ? nullptr : &season` to the new function. The dialog's behaviour should therefore not change. Message 151, the missing heater, can still end the build from inside SetEnergies, and the new function's comment has to say so.

The check-then-recalculate step is also something an in-memory caller needs, so it becomes ComputedEconomics. It takes the data by value, shows the CheckInputs problem's message and returns nothing when an input is out of range, and otherwise returns the recalculated copy. ComputeRunEconomics then reads as load, compute, save. The computed copy is saved only when both steps succeed, and the return value is unchanged: false on a failed load, a failed check or a failed save. Likewise, the rule that a non-positive simple payback is stored as kNeverPaysBack moves into StoredSimplePayback. SaveEconomics and any caller that wants to compare against or show the stored value then share one definition instead of repeating the ternary.

The header needs declarations for all three, with forward declarations of CRunsSet, CEconomicsSet and CResultsSet so that including it does not pull in the record set headers. The new functions that return optionals should be [[nodiscard]], as the neighbouring declarations are. The callers that will use this, probably the sizing or city simulation path, still need a look once the pieces are in.

Tests should pin down several things. RunEconomicData on a stored run's rows gives the same data as LoadEconomicData for that id, with and without a season row. A null season leaves HaveResults at 0 and does not touch the energies. NumberOfCollectors is 0 when the run has no collector (kNoObjectId) and banks times collectors otherwise. ComputedEconomics returns nothing on an out-of-range input and a recalculated copy otherwise. StoredSimplePayback maps zero and negative paybacks to kNeverPaysBack and keeps positive ones.